Is_Datum accepts a short year that is checked as typed and then completed to the current century, so "29.2.4" passes as a leap day in the 2030s, yet 2034 has no 29 February. Such input should be rejected and cleared, and Datum_als_Zahl should fail for it. A genuine leap day like "29.2.32" must still work.

Is_Datum validates day and month against the year the user typed, then fills a short year from the current year: it takes the leading digits of jahr_jetzt and appends the typed digits, and otherwise uses Vierstellig on the number. Year 4 is a leap year, so 29.2.4 passes the check. The completed year, 2034 in the test setting where "1.1.5" becomes 2035, has no 29 February. The function then reports success with "29.02.2034", a date that does not exist. The fix is to validate again once the year is complete, with QDate on jahr, day and month. If that date is invalid, text is cleared and false is returned, the same result the test expects for other rejected input.

Checking only the final date would be simpler. But the earlier check probably feeds how the short year is interpreted, so I am adding a check after completion and leaving the earlier one in place. Datum_als_Zahl presumably goes through Is_Datum, so it should return 0.0 and set ok false. That needs a look. Tests should cover "29.2.4" being rejected with text cleared, Datum_als_Zahl failing for it, and "29.2.32" becoming "29.02.2032".